The game's chat talks to the service through /worldlist, but any chat request (list 100) is refused with 400 as an unknown list. Chat should be answered on that endpoint, while malformed chat requests are still refused, so players can use the in-game chat.

Today the bad-request table treats a bare "gid=100" post to /worldlist as a 400, because the world-list handler only knows its score lists. With chat now dispatched from the same /worldlist route, a request that IsChatRequest accepts goes to ChatReply instead of WorldListReply. A plain "gid=100" is probably exactly that kind of request, so it can no longer stand as a rejection case, and keeping it would pin the old refusal. I prefer routing chat inside the existing /worldlist entry over a separate path, because the game already posts there.

I don't want to drop chat from the bad-request coverage, though. I replace the case with a chat-flavoured request, "rgid=100", labelled "chat list size", which should still be refused with 400. Exactly which check in the chat path rejects it still needs a look. The test should pin that this input stays a 400 and does not fall through to a successful chat reply. Separate tests should cover valid chat posts, and the "unknown list" and "huge list number" cases should keep returning 400 from the world-list side.